The per-project step helpers live under the `runner` namespace. That name collides conceptually with the batch runner, so callers can't tell which layer they are using. The step context, draft, outcome and read/save/run helpers should be reached under a clearer name that says they act on a single project. Every batch caller and test should use that name.

`run_batch` hands each project to `in_flight.start` together with a lambda. The lambda takes a `runner::StepContext` and calls the caller's step. If the step throws, it builds a Failed outcome from `runner::outcome_for(project)` and fills the reason and error from `describe_current_exception()`. The `runner` prefix reads as if these helpers belonged to `BatchRunner`, but they really act on one project's document. I'm moving them to a `step` namespace, with `StepContext` becoming `step::Context`, so the redundant "Step" drops out of the type name.

This is a pure rename, so the behaviour of `run_batch` must not shift. The catch-all path still produces a Failed outcome carrying the exception text. Every caller has to follow in the same change: the recipe runner, the learn/scan batch, and the tests that build outcomes or call read and save. Any leftover `runner::` reference breaks the build. The existing tests already cover the rename once they compile against `step::Context`. I'd probably also check that a throwing step still yields a Failed outcome with its message.